Today a source can only be metered while something routes it, and its meters have fixed room. An operator should be able to select a source and see its channel levels before routing it. A source with more channels than the meters hold should still be metered across all of them.

At present the command header has only a fixed set of command types, ending at RemoveVideoSource. A SourceChannelCount command carries the count, the source name and a reportCount flag, so the audio thread learns how many channels a source has but gets nothing to meter them with. The slot's levels start with room for a fixed number of channels, kInitialMeteredChannels. I need two things: a new command type, PreviewSource, so the worker can tell the audio thread which source is previewed, and a shared_ptr<ChannelLevels> on RoutingCommand. With that pointer, a larger levels object is built off the audio thread and handed over with the count.

The audio thread must never allocate. So the worker allocates the bigger ChannelLevels only when the count exceeds the current channels, capped at kMaxMeteredChannels. The audio thread just swaps the pointer into the slot. If the count is kNoChannel, or no larger than the current room, the field stays null and execute leaves the slot's levels alone. A test should check four things: the slot's levels grow when a large count arrives, the cap holds, the levels do not grow for small counts, and a previewed source is captured with nothing routed.